The setup installs only the program, its data files and the uninstaller. It leaves out the browser extension and the bridge that connects it to Krumel, so after an install no browser can reach the program. The setup should also copy the unpacked extension folder, the Firefox package and, when present, the bridge. It should then tell the browsers where the bridge lives. All of this must be rolled back with the rest if a step fails. The test sandbox needs to reflect this, so that the install tests can check the new files and registrations without touching the real user registry.

The sandbox builds a fake source folder holding Krumel.exe, Lizenz.txt, del.wav and KrumelSetup.exe. It points the install and programs folders into a scratch root and places the uninstall and settings keys below a per-test registry root. It also pre-creates the parent Uninstall key, because that list exists on every real system and only the entry belongs to the setup. The install run is about to gain a step that copies the extension and a step that registers the bridge. On a normal machine, neither has anything to work with in this sandbox.

In the fixture source folder I add KrumelBridge.exe, Krumel-Firefox.xpi and a Browser-Erweiterung folder. That folder holds a manifest.json and a nested icons\16.png, so the copy has to walk subfolders. Without the extension folder the copy step fails, since an empty extension file list is treated as an error. The bridge registration writes browser host keys relative to a software key. I give the request paths a software_key below registry_root_ so the tests never write into the real HKCU\Software. On a system with these browsers, each browser's parent key already exists. I mirror the Uninstall handling and pre-create the folder of each entry in kHostKeys below that software key. The rollback can then be checked to remove only the host's own key and never the browser's parent. The destructor's DeleteRegistryTree of the root probably still cleans all of this up. I should confirm that.

The install tests need to check every new file byte for byte. The folder count rises by the new entries plus the two host manifests. The EstimatedSize comment needs the extra 20 bytes, which still rounds to 3 KB. Failure cases that break the extension or bridge steps should prove that rollback undoes every step done before them.